Two statements in this file are formatted differently from the project's formatter style. One is the timestamp-building line in `escribirValor`. The other is the `ColumnaMensaje` initializer in `columnasDe`, which runs past the column limit and has misaligned continuation lines. The file should be brought back in line with the formatter so later edits produce clean, behavior-only noise-free diffs.

In `escribirValor`, the `fechaHora` case builds `fh` with a conditional. If the value's type is `QDate`, it wraps the date at midnight. Otherwise it calls `toDateTime()`. The statement is currently split with the second branch aligned under the first, which is not how the formatter wraps it. In `columnasDe`, the brace initializer for `ColumnaMensaje` packs three metadata calls onto the first line, which is probably too long. Its second line is indented by hand and does not line up with the opening brace.

The fix is to rewrap both so they match what the formatter would emit. The conditional starts on a new line after `fh =`. The initializer arguments align under the first element after the brace, two per continuation row. The types, the `& ~1u` mask on `getType`, and the argument order of offset, null offset, length, scale and subtype stay exactly the same. Reformatting by hand rather than running the formatter over the whole file keeps unrelated code untouched. Nothing else depends on these spans. There is no behavior to test; a formatter check on the file should report no differences.